The batch dialog's room table is being rebuilt as a table view over a model of rooms. The dialog tests still reach into it as a QTableWidget: they count rows with rowCount(), read cells through item(row, col)->text(), and sort with sortItems. None of that exists on a view, so the tests stop building. They need to read the same facts another way: how many rooms there are, and what a given cell says, in the order the user sees. They should still cover adding from the scan, opening plans, outcomes, removing rows, and saving a sorted table.

Today the test fixture and many test slots reach into the dialog's widget. Batch().Table() hands back a QTableWidget. The Outcome helper walks its rows, compares item(nRow, kColAddress)->text() with an address, and returns the outcome cell's text. The scan, plan-opening, removal and sizing tests compare rowCount() and item texts directly. The save-order test sorts with sortItems before writing the plan.

The dialog now keeps its rooms in a table model behind a QTableView, and the column enum comes from that model. A view has no rowCount() and no item(). Going through Table()->model() in every test would tie each assertion to the model's API and its display role. It would also leave open whether a row number means the model's order or the order on screen. The dialog has its own way to read the table instead: RowCount() and CellText(row, column). I mean the tests to use those. One of the other test files changing with this already calls CellText for the outcome column, so both suites read the table through the dialog in the same way.

Row order needs care. The dialog's header comment now says ShowRoomResult takes "a row as the table shows it", so CellText probably indexes rows in view order too. That matters for the save test, which sorts by address descending and then expects the file to keep the table's order. With a view I sort through sortByColumn, the QTableView call, in place of the widget's sortItems. Outcome still searches by address and never relies on a row index, so it works whatever the order. The plan tests that read row 0 or row 1 after opening a file run before any sort, so they should still hold.

Some uses stay on Table(). Selecting every row before pressing remove still goes through Table()->selectAll(), which a view offers too. The scan dialog's table is a separate widget, so scan.Table()->rowCount() and selectRow stay as they are, and the QTableWidget include stays for it. I add the QTableView include, since Table() on the batch dialog now returns that type and the test calls its sorting and selection.

The behaviour the tests pin down should not move. Adding a selected scan row gives one batch row with address .11. Adding all rows gives four, because .11 is not added twice. A plan with a GBK room name reads back as 一楼. A good plan gives the expected number of rooms, with room "B" at address .11 on the second row. A rejected plan gives zero rows and one message. Removing every row after a run gives zero rows, and ShowRoomResult(0) afterwards must not crash. The twenty-room scan adds twenty rows. Only the way each of these is read changes.

These tests guard the model rewrite as much as they check the dialog. RowCount must match what the view shows. CellText must return the display text the old items held, including outcome words like 成功 and Unicode room names. After the view is sorted, CellText and SavePlan must follow the sorted order and not the order rooms were inserted. If CellText turns out to read model order, the sort test will catch it, and I will have to look at how the dialog maps view rows to model rows.